The device-search test only covers the empty case: it assumes Wine exposes no USB interface, so it never shows that the Win32 search actually finds the vendor device. It should prove that the search returns the present device, with its path as the id, and returns nothing once it is gone. Dialog tests that expect no device should first make sure the prefix holds none.

Today the DeviceSearch test builds a Win32UsbLink and checks that FindDevices returns an empty list with status Ok, and that OpenVendorUsbDevice yields no device. That only holds because the Wine prefix happens to enumerate no USB interface. It says nothing about whether the SetupAPI walk finds a real vendor device, and it breaks if a prefix ever carries one. I want the test to control presence itself. I will use test helpers from a new vendor_device_presence header. First I call UnplugVendorDevices, then plug one device, passing "5F3A0100". Then I expect exactly one result whose id equals the returned path. After that I unplug and check that the old empty-result assertions still hold, whatever else the prefix lists.

Controlling presence through these helpers is better than relying on the prefix being empty. The dialog tests also assume no device, so UpdateAndClearWithoutADeviceShowTheOpenFailure and MnemonicsPressClearAndUpdate each need an unplug before the loop, with comments reworded to match. The test needs std::vector for the result. The assertions on each helper's return guard against setup silently failing.